Several test files each keep their own private copy of the same list-handling helpers. One example is the byte string of zero engine counts that follows a domain in a saved list record. Another is a routine that gathers a DomainList's entries. These copies can drift apart, and a change to the record format would have to be made in each one. The tests should share one definition of these expectations so they stay consistent.

The program-end tests define a file-local constant in an anonymous namespace. It holds the pipe-separated engine fields, each set to zero, that follow the domain in a saved record. They compare it against what a terminated instance writes and use it to seed the data-folder list before starting the first instance. The domain list test fixture also carries its own static records() helper, which walks entries 1 through count(). These are really facts about the saved-list format, not about any one test, so I am moving them into a shared test support header beside the existing fake dialogs support. Both test files will then include it. I could keep each copy and simply add a comment, but that leaves the drift problem in place.

In this file, zeros becomes the shared zeroCounts. Its expected bytes have to stay identical, because both uses append "\r\n" and the assertion compares the whole file content exactly. The domain list fixture drops its local records() and probably calls the shared one instead, which I still need to check. While I am in the tests I am also simplifying the grid fixture. It now sets its pixel widths directly, with the twip figures kept in comments, and a long onModalDialog call is rewrapped. No behaviour changes; the existing assertions should pass unchanged against the shared definitions.